After prepareToPlay or a reset, playback starts with an audible fade-in: the graph ramps up from silence, and the master gain ramps up over the first block. A bounce therefore loses its first attack. The first block should play at full level with the master gain already applied. The master gain should also reach the fader's top instead of being capped lower.

Today the graph's prepareToPlay sets rampLevel to the fade floor, sets needsFadeIn and marks the swap state Detached, so the first blocks fade in even though nothing was playing before. The GainProcessor ramps linearly from its old value to `gain` over one block. A freshly prepared graph therefore also climbs to the master gain instead of starting there. GainProcessor::reset is empty, so a host reset changes none of this either. getMasterGain also clamps to maximumMasterGain, 2.0, which is below the fader's +12 dB.

I will make prepareToPlay and reset start at full level with the state Running and no fade-in. A fade-in then only follows a fade-out. Every place that prepares a graph (the updater publish, putExpectedGraphInPlace, the no-message-loop fallback) will store the master gain into the gain node first. GainProcessor::prepareToPlay and reset then begin at `gain` with no ramp, and that needs an implementation in its source file too. I considered removing the ramp from GainProcessor itself, but block-to-block changes still need it. Tests should check that the first block after prepare or reset is at full level and at the master gain, that a layout swap still fades out and back in, and that the fader's top gives about 3.98.